Commands that need an object of a given kind, such as a mesh, refuse to run unless one is selected. This is so even when the invocation names the object as a word, or runs in query or edit mode. Scripts like the meshKit gallery scene need to run these commands on named nodes without selecting them first.

Today pythonDispatchTarnCommand calls meta->checkRequirements(&why) before it has parsed the words. So TmetaCommandReq can only look at the selection, and it fails with "select an object of kind … first" even when a positional word names a mesh. Query and edit also fail, though they act on the named node and not on the selection. The cause is that the check has no access to the invocation. I'll add an overload of checkRequirements that takes the parsed KArgDatabase. The base version forwards to the old one, so other commands keep their behaviour. The dispatcher then has to run the check after parsing succeeds, which puts syntax errors before requirement errors.

In the Req override, query or edit passes at once. Otherwise I try each positional word as a selection-list entry, components included, and accept it if any depend node it resolves to holds the kind, through holdsKind. A word that doesn't resolve is skipped, and failing all words falls back to the selection check and its message. A test should run a Req command by name with nothing selected, in query mode, and with a non-matching name. The gallery's new meshops section can exercise the named-node case.